Importing a large text or CSV file is slower than it should be. While the file is first scanned, its lines are handed on one at a time, and only as long as every line stays "plain". The first line that is too long, or that holds a lone carriage return or an unpaired line feed, stops this early hearing, and the import falls back to reading line by line. The import should read big files in large blocks of whole lines, and it must still yield exactly the lines the ordinary line reader yields, including how it cuts over-long lines and treats stray line ends.

Today `scanTextFile` takes a `PlainLineListener` with a `longest` limit and a per-line `std::function`. The scan hands each physical line to it, dropping the carriage return of a pair, until a line is longer than `longest`, holds an inner carriage return, or ends in a lone line feed where pairs end the lines. Then `complete` turns false and the caller must decide, once the encoding is known, whether what it heard matches the decoded lines. This has two weaknesses. The callback runs once per line through a `std::function`, which is costly on big files. And one odd line anywhere throws away the whole fast path, leaving the caller to rebuild that judgement without the facts it needs.

The real question is whether `TextLineReader`'s lines are simply the physical lines, each cut to the width. I think that holds unless the file has stray line ends, which the reader turns into blanks, or is taken for UTF-8 because of its byte-order mark while not being well formed, where decoding may not keep every line end. I will record both as new facts in `TextFileFacts`. `EncodingDetector` gains `malformedUtf8()` for the second one. The scan collector tracks the first one, including a carriage return that falls on the last byte of a read and is only settled by the first byte of the next read, or by the end of the file. A single `linesArePhysical` then answers the question once, instead of each caller working it out.

With that fact known, I no longer need per-line hearing. The listener becomes one that receives pieces of whole lines together with their `ByteMarks`, the positions of bytes below 20 that the scan already finds. Every piece but the last ends in a line feed. An over-long line is still not heard whole: the hearing stops and `complete` turns false. I prefer this to widening the old per-line listener. Pieces let the caller split lines by jumping between marks, and splitting and classifying the bytes once in the scan avoids repeating the work later.

For reading after the scan I add a reader that yields pieces of about a megabyte. It decodes into code page 850 unless the caller wants the bytes as they are, and it classifies the bytes. It reports read failures through `status()` and offers `bytesRead()` for progress. A small `forEachLine` template turns a piece and its marks into the same `[begin, end)` ranges that `TextLineReader` would give. It leaves out the line feed, and the carriage return just before it. It cuts a long line into chunks of the width with the remainder last, and it passes on the file's last line even when that line has no line end.

The edge cases to watch are these. An empty line must still produce one empty range. A line exactly as long as the width must yield one range, not an extra empty one. A trailing line feed must not invent an empty last line. A CRLF pair split across two reads must not count as a stray end. On the import side, the CSV splitting moves elsewhere: `splitCsvLine` leaves this header's neighbour for a new csv_split module, and the column sizer and `putKept` work on raw pointers with a flag for ";" read as blanks. All callers of the old listener need to move to the new one.

Tests should check that, for files whose lines are physical, `forEachLine` over the pieces gives exactly `TextLineReader`'s lines at several widths, LF and CRLF endings included. They should also check that a lone carriage return, an unpaired line feed in a CRLF file, a carriage return as the last byte of a read or of the file, and malformed UTF-8 behind a byte-order mark each make `linesArePhysical` false.